The shared simulator state headers are spread across the deck, init, run, props, wells and report directories under generic names like "blocks.hpp", so readers can't tell what each one holds. We want these headers gathered in one state area with names that say what they contain, so ownership is clear and includes are easy to read. Behaviour must stay exactly the same.

Right now this file reaches shared state through "simulator/deck/blocks.hpp", "simulator/init/blocks.hpp", "simulator/run/blocks.hpp", "simulator/run/limits.hpp" and "simulator/wells/wells.hpp". Three headers named blocks in different directories tell me nothing about what they hold. The other parsing routines it includes (ilequi, ilgarr, llread and the rest) are per-routine code rather than shared state, so they stay in deck. I point the state includes at the new homes: deck_reader, grid_map, run_control, limits and wells, all under simulator/state. Only the include paths change here. The symbols should be identical, since the headers are probably moved and renamed with their contents kept intact.

The same rename has to reach every includer: tests, jacobian code, reporting, props, wells. Cell, pvt, step, well-state and field-total headers move as well, and run.hpp and ifrmtf go under services. I'm not keeping forwarding stubs at the old paths, because stubs would let stale includes live on quietly. A stale include should instead fail to build, which makes the full build plus the existing test suite the check. There is no new behaviour to pin down with a test.